When a broadcast socket cannot be tied to its adapter's network interface, it silently falls back to binding the adapter's address, where broadcast answers never arrive. Discovery then comes back empty with no clue why. That fallback should be logged with the interface, error number and address.

Today PrepareSocket asks BindToDevice to tie the socket to the interface. If that returns 0, it binds the wildcard address on m_localPort. Otherwise it binds the adapter's address. The same else branch covers two cases: no interface name at all, and an interface that exists in name but whose tie failed. Only the second is a real surprise, since the socket then hears no broadcast replies. So I keep the result of the tie. I use -1 when there is no name, and I read a positive value as an error number. I log only when the value is positive, with the "Broadcast:" prefix, the interface, the number and the fallback address. I leave the existing silent-bind-failure comment in place.

KzUdpPeer::OpenAndSend follows the same pattern and needs the same treatment with a "UDP:" prefix, plus an include of KzLog.h there. A test should provoke the failure. It can create a veth link and let SelectLocalIps pick it up, then rename the link before OpenSockets runs. It should then check for exactly one log line with the expected prefix and "bound to" suffix, and that a socket is still opened.